The game always opens wor\Sylva.world and always shows the window caption "Lanternwork by Odrin", because both are fixed in the code. Someone who packs their own world under another name gets a game that does not start it, and cannot give it its own title. The game folder should be able to say which world to open and what title to show. It should keep the current behaviour when nothing says otherwise, and the command line or a test should be able to override it.

Today CGame carries two constants, kTitle and kDefaultWorld. Init passes kTitle to SetCaption and kDefaultWorld to LoadWorld. The world source checker even warns that a world not named Sylva is never started. I will replace these constants with a settings member that is read at the start of Init from a file in the current folder. That file is presumably the one the packer writes as game.cfg. Any overrides held in a second settings record are applied on top of it afterwards. I am not using a constructor argument or new fixed constants, because the unpacker and the packer also need this same file: the packer writes the world name and title into the file, and the unpacker reads them back, so a packed game round-trips. Problems found in the file go to stderr, and the defaults stay in place. Presumably Title() and WorldPath() fall back to the old values.

The unpacker takes the world name from WorldPath() by stripping the "wor\" prefix, so the path it returns must keep that form. The checker's warning about the Sylva name goes away, and world.json gains a title, which must be a single printable line. The pack test should pin down the exact file contents, including a UTF-8 title.